The e2e test fixtures each carry their own copy of the logic for a missing wget or python3: skip the test locally, but fail it when CI=true. The copies already differ in wording and can drift further. One shared check would keep them consistent.

Demo::SetUp checks that /usr/bin/wget and /usr/bin/python3 are executable. If either is not, it reads CI and, when that is exactly "true", fails with "wget or python3 is missing (CI=true)"; otherwise it skips. ProgramRun::SetUp does the same for its `python` and `wget` paths, but its failure text points at scripts/install-deps. I want one definition in catalogue_server.h, which both fixtures can include. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp. A helper function would only return from itself, and every caller would then need to check for a fatal failure or skip.

The macro takes the "missing" condition as its argument, so each fixture keeps its own way of detecting tools. I wrap it in do/while(false) so it behaves as a single statement. The local is named ci_ to avoid clashing with caller names. The header needs stdlib.h for getenv. This file has to include catalogue_server.h. ProgramRun's message becomes the common "(CI=true)" wording. The behaviour worth pinning down is skip when CI is unset, and a fatal failure when CI=true.